In the return (退库) picker, the search action does not narrow the chosen category's lines by material name the way users expect. Entering a material name should list only that category's lines whose name contains the text. Otherwise finding a line in a long category means scrolling.

The return picker, Tfrmexdetail_R, fills its grid from constcon when a category is picked in the tree, and Button2Click returns the selected line. It does not override the query and refresh actions, so searching there gets the base-class behaviour, not a filter on this picker's own category query. I'll add overrides for acQueryExecute and acRefrshExecute. The query asks for a name with InputBox and stores it in inputstr. The refresh reloads through loadrows, with constcon plus a "c.mname like" clause. Keeping the filter in refresh means a refresh keeps the search applied.

Edge cases: an empty answer, or no category chosen yet (constcon empty), does nothing. Single quotes in the text must be doubled before they go into the SQL. The test picks 钢材 and then searches "方", which matches none of its lines, so the grid should be empty. Picking 型钢 afterwards should still list 扁钢. Whether the tree change drops inputstr still needs a look. The returned line and its remark should stay as before.